The support layer assumes the GIL throughout. On a free-threaded CPython build, a list item or dict value read as a borrowed reference can be replaced and freed by another thread before it is used. The cached global look-ups also keep borrowed values that another thread could free. Separately, the dict-version bookkeeping lives in process-wide statics shared by every module copy and every interpreter. It should belong to each module object instead. The same cheap staleness check is also wanted for the module's own class, so its method look-ups can be cached safely.

Today `list_item` hands back a borrowed `PyObject*`, and `getitem` wraps it with `Ref::borrow`. Dict look-ups such as `lookup` in the globals code call `PyDict_GetItemWithError` and borrow the result. With the GIL that is fine, because nothing else runs between the read and the incref. Without it, another thread can overwrite the slot and drop the last reference in that window. So every read that can race has to return a reference the caller owns, taken in the same step as the read. On `Py_GIL_DISABLED` that means `PyList_GetItemRef`. For dicts from 3.13 on it means `PyDict_GetItemRef`. The older paths keep borrowing and wrap the result in a `Ref` at once, so callers see one shape everywhere.

A shrinking list is the edge case. The existing `index < list_size(list)` check in `getitem` is stale the moment it is made. `PyList_GetItemRef` raises IndexError for an index that is now too large, which matches what `list[index]` does. For iteration I want a helper that treats IndexError as the end and rethrows any other error. With the GIL the same helper reads the size again before each step, as the list's own iterator does.

The version caches are the harder part. Under free-threading, a cached value is a borrowed pointer that can be freed behind the check. I could guard each use with a critical section, but the point of the cache is to skip work. So I turn `dict_versions` off for both the Stable ABI and `Py_GIL_DISABLED`, and every look-up takes its own reference instead. The current 3.12 watcher code keeps the id in statics: it has `known_generation` and `id`, a counter shared by everything, and a key in the interpreter's dict that names this library's counter. That handles re-import and restart, but it gives the watcher back only when its id could not be stored. I would rather let each module object own its watcher and its event count in a small class with `start`, `stop`, `version` and `track`. The watcher id is stored as id + 1, so a zero-filled module state means "none". The 3.11 variant keeps reading `ma_version_tag`, and the stub variants return 0 and refuse to track.

For the own-class cache I want the same pattern for types. On 3.12 and later a type watcher counts events. On 3.11 there are no type watchers, so I use `tp_version_tag`. That tag is cleared together with `Py_TPFLAGS_VALID_VERSION_TAG` whenever the type or a base is modified, and it never repeats. So I accept a type only while the flag is set and the tag is nonzero. Walking the MRO's dicts also needs a helper, because from 3.12 a builtin type's `tp_dict` can be empty and `PyType_GetDict` must be used instead. For fields our own objects share across threads, I add a wrapper that is atomic with acquire/release only without the GIL. I also add a scope guard around `PyCriticalSection`, which does nothing with the GIL.

Other code has to follow. The statics and `count_dict_event`/`watcher_id` come out of the support source. The watcher implementations probably belong in a source file of their own. `load_global` and `versions_before` need the per-module versions passed in. Module state has to call `start` when it is set up and `stop` when it is freed. Every caller of `list_item` should be checked for a raw-pointer assumption.

Tests should pin several things down. On a free-threaded build, hammer a list and a dict from one thread while another indexes them, and expect no crash and an IndexError rather than garbage. Two subinterpreters, and a module imported twice, should each get a working watcher. Setting a method on the class or on a base must invalidate the class cache. A dict key whose `__eq__` modifies the class during the check must leave the facts unrecorded.